Posting documents to goods records resolves every field by name on every record. It does this in the per-row booking and in the row loop of REP_DOW_ZETO, which slows large postings. Callers need a way to resolve a table's fields once and reuse them across records, with unknown names failing the same way they do now.

Today Table's get() and put() take a field name and call fieldOf() each time, and fieldOf() is private. bookGoods therefore pays a name lookup on every get and put for ILOSC, B_R_I and the optional counters. It also calls hasField() for the optional fields on every booking. A loop over many rows multiplies that cost. I'll make fieldOf() public and add get() and put() overloads that take a const Field&. The name-based versions then just forward through fieldOf(), so the eof handling, the dirty and original snapshot and the type checks stay in one place. I'm not adding a separate handle type, because Field references are already what readField and writeField use.

The callers then cache fields. GoodsCounters resolves the required fields once through fieldOf(), which throws on a missing name. It resolves the optional ones through layout().field() as pointers that are probably null when the field is absent. That keeps the old hasField() branches as null checks. Those references must not outlive the table's layout. Tests should show that put by Field at eof does nothing and that a wrong-typed value still errors. They should also show that fieldOf() with an unknown name throws as get() does, and that booking gives the same counters with and without the optional fields.